When a plot selection names a drawing that isn't in the set, or areas the drawing doesn't use, the user sees only a bare "NO DRAWING" or "NO AREA". The message should also say which set, drawing and areas were asked for, so the user can see what to fix.

Today oz_pferror takes an optional `where` describing what was being read. It only uses it on the "FILE ERROR" path, where it appends ": " plus `where` before the reader status. The NoSuchDrawing and AreaNotUsed branches ignore it and print kNoDrawing or kNoArea alone. Callers like the area check in Interpreter::draw pass no `where` at all, so the user gets no hint of what was wrong. I'll build the ": where" suffix once, and only when `where` is non-empty. Both branches can then share it: "NO AREA: SET …, DRAWING 1 AREA 3". An empty `where` still gives the bare text, so other callers keep their output. The FILE ERROR text stays the same. The header comment needs rewording to say `where` now covers what was asked for, not only what was read.

Callers must then pass a description. Interpreter::draw builds its area list from `selected`. It says "AREA n" for one area, "AREAS …" for several, and "AREAS 1 TO 10" when all ten are picked. The NO DRAWING caller probably needs a similar look. Tests should cover one area, several areas, and a missing drawing, each with the set's folder in the text.